The boss, player and enemy works that coordinate with a stage event through the boss hand-shake state and a few services currently have to include and name the full cEventBase. That header drags in the stage's resources, HUD, scroll map, task groups and debug printing. The works should instead depend only on the narrow part of the stage event they actually use. Only the include dependency and the type the works name should change. Behaviour must stay exactly the same.

Right now cBsWork includes the event header and names cEventBase both for the pointer it gets from getStageEvent and for the boss-state constants. isBattleGone treats a missing event or kBossNone as gone. startDyingSoulOut sets kBossSoulOutDone when the soul-out is skipped. subActDyingSoulOut calls startBossDeadDemoSoulOut and then waits for kBossSoulOutDone. None of that needs anything beyond the state word and a couple of calls. Yet cEventBase derives from IceTask and cDebugPrint and carries the constants alongside everything else, so every work is coupled to the whole stage event. I'm moving the state words and the constants into a new base, cStageEvent, which cEventBase now derives from. getStageEvent should hand back that base.

The alternative is a forward declaration of cEventBase. It doesn't work here because the works use its static constants and call its members. A full definition is needed, just a smaller one.

In this file the work is mechanical. The include moves to the new header, and each use of cEventBase as a type or constant scope becomes cStageEvent. The null checks stay as they are, and so does the loop condition. The same swap has to happen in cBsCommonBaseWork, cBs01, cPlBase and cWork. Other users of these names probably exist and still need a look.

The constant values must not change, since works and events compare the raw integers. A build check should confirm the works no longer include the event header. A test should pin down that a skipped soul-out still sets the state to kBossSoulOutDone, and that a null event still counts as battle gone.